The help text that lists the environment variables the program reads for its connection settings does not mention the newer service variable. Users reading the help therefore cannot tell that the service can be set from the environment. The help output should list it alongside the others.

The `settingVariables` string is the help blurb that enumerates the environment variables the program understands. It currently ends with "CADASTRO_SSLMODE and CADASTRO_SSLROOTCERT". That is probably out of date now that a service setting can also come from the environment as CADASTRO_SERVICE. I still need to check that the lookup for that variable is wired up elsewhere, so the help does not promise something the code ignores. The fix is to extend the text. "and" moves to before CADASTRO_SERVICE, and the listing gets a new line with the same two-space indent as the existing continuation lines. The literal also moves onto its own indented lines so it fits the line width.

This text is probably also looked up in the translation catalogue, like the other pre-application texts. If so, existing translations keyed on the old wording will no longer match and will need updating. A test that captures the help output should check that CADASTRO_SERVICE appears in the list.